When a CSV file is imported, the report counts how many values lost characters that GBK cannot hold, not how many characters were lost. A value with two such characters counts once. Users should be told the real number of characters that were replaced with "?".

Today CCsvSource::ReadRecord converts each value from UTF-8 to GBK. It compares the count of '?' before and after, and it bumps m_nLossy by one if the converted value has more. GetLossyValueCount then reports values, so the emoji pair in one note reads as a single loss. The difference of the two counts is already the number of characters replaced, since a '?' already in the file shows up on both sides. So I add that difference to the counter instead of testing it. That keeps the file's own "?" uncounted without a separate scan of code points.

The meaning changes, so the name should too. The member becomes m_nLost, and the getter becomes GetLostCharacterCount, with its comment saying each lost character became "?". Rewind still resets the counter. The report field in SCsvImportReport and ImportCsv's assignment follow. The tests need updating as well. The test with two emoji in one value should expect 3 lost characters and "笑??", and the piece-boundary case should still give 1.